The message queue and its debug console are currently one object. The session state reaches the queue through `queueWindow`, which is a `frmMsgQueue` widget, so the queue engine is tied to a window even when no console is wanted. We want the queue to be its own object that the session always holds. The console window should exist only when the "Debug" setting asks for it and should show the queue's lists. The net, queue, connection and sync tests should then use the queue directly, and only console tests should touch the window.

Today every test that drives the session goes through `sessionState().queueWindow`. That covers `FirstQueuedMsg`, `ResponseReceived` for keep-alive answers, `IgnoreFurtherWarnings`, `Unload`, `HeartbeatEnabled` and `WorkerInterval`, and tests check whether the session is still alive by checking that pointer. Because that pointer is the `frmMsgQueue` window, the queue's existence and its on-screen console are the same thing. That coupling is what we are undoing. The session will own a `MessageQueue`, reached as `sessionState().messageQueue`, and `queueWindow` will become an optional console that is created only when "Debug" is "Yes".

The least disruptive path is to move the queue behaviour wholesale into `MessageQueue` and keep the method names. Wrapping the window and forwarding calls would leave the coupling in place. Keeping the names means callers only change which member they read. In the net tests that means every `queueWindow` dereference becomes `messageQueue`. That covers the abort check that nothing stays queued, the keep-alive helper that feeds `ResponseReceived` and asserts the session survives, the ignore-warnings flag, and the goodbye test. The goodbye test expects the queue gone once a result text is reported. Otherwise it expects the queue still there, and then unloads it itself.

Other code has to follow. The queue test fixture's `useQueue` and its `QPointer` member change type, and the fixture needs the new header. `queueLinks().panelGoodbye` now takes a `MessageQueue &`. Sync tests look for `DataTransfer` children under the queue, so the transfers must be parented to `MessageQueue`. `SyncCheck` is built on it too. I should check that `Unload` still clears `sessionState().messageQueue` to null and leaves the guid registry empty.

The console test is where the split has to be pinned down. Without "Debug" there must be no `queueWindow` at all. After `InitQueue` with "Debug" set to "Yes", the new queue must have a visible console, and adding a "Request CRC" message must show up in the console's `lstWorkQueue` in the same format as before. The remaining tests only need to prove that behaviour is unchanged when reached through `messageQueue`.